The 5x5 YUV/H denoise wrapper, RunDNSYUVH16Image2D_5x5, takes a pointer to the UV noise values. When that pointer is null, the call proceeds anyway. It should refuse the call: log an error and return false, as it does for other bad inputs. The refusals test should cover this case.

RunDNSYUVH16Image2D_5x5 takes main, H, dirMap, out, the Y noise range, a const int* uvNoise and several coefficients. It stores settings such as m_nMaxY, m_nMinYNoise and m_nMaxYNoise straight from its arguments without validating them. uvNoise is probably used later to fill the per-plane reciprocals (m_nUVNoiseRecip) that the chroma factor depends on. With a null pointer, that use probably dereferences null. I'll add a guard at the very top, before any member is touched, that logs through XlqLogError and returns false. That matches the refusal style the Refusals test already exercises for the main 5x5 entry point. Checking first also leaves the filter's state unchanged on a refused call.

The test goes in the Refusals case table, next to "5x5 main not 3 channels". It must pass inputs that are otherwise valid, so the null pointer is the only reason to refuse: mm3, h3, dir, yuvOut, plain numbers for the noise and add-back arguments, and nullptr for uvNoise. Other wrappers that take uvNoise probably need the same check, and I'll look at them.